The file-dialog entry points on the dialog interface call their file dialog parameter `spec`. The other dialog entry points, such as the new-design wizard, call theirs `request`. This makes the interface read inconsistently. Anyone implementing it, in the Qt front end or the scripted test double, has to remember two conventions for the same idea. The file-dialog parameters should follow the same naming as the rest of the interface. Behaviour must not change.

In `AppDialogs`, `OpenFile` and `SaveFile` take a `FileDialogSpec` named `spec`, while `NewDesignWizard` takes its `NewDesignRequest` as `request`. The Qt implementation carries `spec` through as well: in `OpenFile`, `SaveFile`, and the `StartPath` helper. `StartPath` picks `FileName` when it is set and otherwise `StartDir`. The scripted test double does the same in its `FileName` helper. Nothing is wrong functionally. The mismatch is only cosmetic, but it shows up every time someone reads or overrides the interface. I'll rename the parameter to `request` everywhere rather than rename the wizard's parameter to `spec`. `request` describes what the caller is asking the dialog to do, and it is already the name the wizard uses. I'm keeping the `FileDialogSpec` type name as it is. Renaming the type would touch every call site for no gain.

The work is a mechanical rename in the interface declaration, the `QtDialogs` header and source, `StartPath`, and the `ScriptedDialogs` overrides and helper. Parameter names are not part of the signature, so the overrides still match, and callers probably need no edits. That is worth confirming with a build. I have to be careful to rename every use inside each body, such as `Title`, `Filter`, `DefaultExt`, and the empty-`FileName` check. The save dialog's accept mode, default suffix and cancel handling are unaffected. No new test is needed. The existing tests that go through `ScriptedDialogs` recording file-dialog requests should keep passing unchanged.